The GPU object headers currently expose OpenGL details: the GL texture view and target on shader resource views, GL names on resources, and vertex array objects on input layouts. Those details should move behind a back-end boundary, so the device can run on GL or on a null back end and the public headers carry nothing GL-specific.

Right now GpuShaderResourceView keeps m_GLView and m_GLTarget, and its public GLTexture() falls back to m_pResource->GLName() when there is no GL view. Any caller that binds a view therefore reaches through GL-shaped accessors. GpuResource and GpuInputLayout have the same problem with GLName() and GLVertexArray(). That couples the device code to epoxy and makes a second back end impossible. I'll replace each GL field with a single opaque std::uint32_t m_Native, meaning "whatever the back end binds", drop the GL accessors, and add friend struct GpuInternal so the back end, as well as GpuDevice, can read or write it. I'm not adding per-backend subclasses. A plain handle keeps the objects final and their layout simple. The texture target goes away with it, so the GL back end probably has to track it itself or derive it from m_Desc.

Every caller of GLTexture(), GLTarget(), GLName() and GLVertexArray() has to move to the back end. That includes the device-context binding code and probably the upload paths. I still need to check that m_Native defaults to 0 under the null back end. It also needs a decision on whether "no view" is still 0, since a view previously fell back to its resource's name. Tests should check that shader resource view creation, GetResource (which still AddRefs) and GetDesc behave the same under the null back end, and that binding a view with no distinct native view still samples its resource on GL.